When media is pasted, it is saved to a temporary file, and that file's extension comes straight from Qt's first listed suffix for the type. For some types this differs from what desktop file managers show and use. Pasted TIFF, JPEG and QuickTime data should be saved as .tiff, .jpeg and .mov, so the files look familiar when users drag or reveal them. Separately, the local helper that deletes the temporary paste directory duplicates a shared no-follow removal helper the project already has. The paste code should use that shared behaviour instead.

Right now PastedMediaFile builds its file name from "Pasted Image" or "Pasted Video" plus type.preferredSuffix(), and falls back to "mov" when that is empty. For image/tiff, image/jpeg and video/quicktime, Qt's first glob is not the extension people see from their file manager. I'll add a small static QHash mapping those three MIME names to "tiff", "jpeg" and "mov". It gets consulted with preferredSuffix() as the default, so every other type behaves exactly as before. The empty-suffix fallback to "mov" stays, for types that have no suffix at all.

Cleanup currently uses a private removeTree, which wraps std::filesystem::remove_all with the error ignored. The comment on it says links are deleted themselves and never followed. The project has removeItemNoFollow in platform/files/FileSafety.h, and I'd rather keep one definition of "remove without following links" than a second copy here. So removeTree and the <filesystem> include go away. Both the failed-save path in the constructor and remove(), which the destructor calls, switch to removeItemNoFollow(m_directory). I still need to check that removeItemNoFollow handles a whole directory recursively and does not follow links inside it the way remove_all did. I also need to check that it tolerates an empty directory, because the save-failure path can run after mkpath succeeded but before anything was written.

A test should paste JPEG, TIFF and QuickTime data and check the saved names end in .jpeg, .tiff and .mov. It should also check that a type outside the table, such as PNG, still gets Qt's suffix. Another check: after remove() or destruction, the directory is gone. If a test can create a symlink inside it, the link target should survive.